The window's unseen text box is called a "scratch" buffer everywhere: in the control enum, the view interface, the fakes and the tests. But it always holds the SAS configuration file's text as the last installation read and edited it. That name hides its purpose and makes the configuration step harder to follow. Rename it so the box, its accessors and the tests say plainly that it carries the configuration text. Behaviour stays the same.

Today the view interface exposes set_scratch_text and scratch_text, and the control is Control::ScratchText with id 109. configure_sas_system puts the file's new text into it whenever update_sas_config hands some back. The interface comment only calls it a buffer the user never sees, so a reader has to trace the installation steps to learn what it holds. I'll rename the enum value to ConfigTextBox and the accessors to set_config_text and config_text. ConfigTextBox stays at 109. I'll rewrite the comment to say the box holds the SAS configuration file's text as the last installation read and edited it. The promise to keep the bytes unchanged, CR LF included, with no length limit, stays as it is.

Every user has to follow: the real window with its member and comment, the fake view's record entry (now "config_text N"), control_name, the layout's places fields, the tab-order test and the sequence test's expected log. In this test file I'll rename the captions test and check that non-UTF-8 bytes plus 200000 extra characters still come back intact through config_text. The key-preview test will aim at ConfigTextBox.